The progress history can only hold typed copies. When a learner records their own sending and has it decoded and scored, the result gets stored as an ordinary copy session. It then mixes into the copy report and the weak-character history. It also keeps the key's intended speed rather than the speed the learner actually keyed.

Sending practice should be recorded as its own kind of session, at the learner's measured speed, and reported separately. It should not count toward the copy statistics. Older progress files should keep working, and their existing sessions should be read as copies.

Today a SessionRecord has no notion of what was scored. The header's findSession looks a session up by keyHash and copyHash alone, and sessions(filter) returns every session in the filter's lesson range. So a decoded recording of the learner's sending would collide with a typed copy of the same key and copy text. It would also be listed among the copies. I want a sending flag on SessionRecord. I also want findSession and sessions to take the kind, defaulting to copy, so existing callers keep their meaning. charHistory gets no parameter, and its comment should say that sending sessions never count there. Weak-character drilling is about what the learner hears, so sending sessions shouldn't feed it.

The store needs a kind column from a new schema step. Files below that step have no column, so every session in them is a copy. The query condition must depend on schema_. For a copy it should be always-true in an old file, and for sending always-false, rather than referencing a missing column. Opening for reading does not upgrade, so an old file should yield its sessions as copies and no sending sessions.

The caller sets the sending wpm and drops farnsworth when it records a sending session. It also appends a separate sending report to the progress output. A test should build a version-4 file and read it before upgrading. It should then record a sending session after upgrading and check that copies, sending sessions and charHistory each see only their own rows.